When a skin is picked from the settings dialog's skin list, the skin reloads and the skinned windows (main window, playlist, equalizer and the others) are shown again. They then come up over the settings dialog and bury it, though the user is still working in it. The dialog the user was using should stay on top after a skin reload.

ReloadSkin reloads the main bitmaps, rebuilds the main window and redraws the rest. It ends by calling ShowIfVisible on the playlist, the equalizer, Form5 and Form4. Showing those windows again probably raises them, so any other window of ours that was in front, most often the settings dialog that asked for the reload, ends up behind them. I want to note which window was active before the reload. I take QApplication::activeWindow at the start and drop it if it is one of the skinned windows: Form1, PlaylistWindow, EqualizerWindow, Form5 or Form4. Raising one of those again would only undo their normal stacking.

I hold that window in a QPointer, because the reload might close or destroy it, and a raw pointer could dangle. At the end, after every ShowIfVisible call, I raise it only if it still exists and is still visible. That way a dialog hidden in the meantime is not brought back. I leave activation alone and only call raise, so focus does not jump around. A test should open a non-skinned dialog, make it active, call ReloadSkin and check it still sits above the skinned windows. It should also check that with a skinned window active nothing extra is raised.